The menus can only be driven with the mouse. A player with a keyboard or controller has no way to move between buttons on the main menu and activate them. Nor can they type text without a physical keyboard. We want keyboard and controller focus navigation across the menus, starting with the main menu buttons, and an on-screen keyboard for text entry. Without this, part of the player base cannot get through the menus at all.

Right now loadmenustuff loads a fixed table of button images into buttonimage by kind. The kinds in use are 1, 2, 3, 5, 6, 10 through 16, and then barimg. showmenu draws the main menu buttons through drawbutton and acts on a return value of 3. Nothing tracks which button is "current", so input that doesn't come from a pointer has nothing to act on. I'm putting the focus logic in its own unit, declared in ui/focus.h, rather than spreading it through drawbutton. That way the menu code only has to declare focus regions and stays readable.

The on-screen keyboard needs artwork. I'm adding three more button kinds: 17 for a normal key, 18 for the space bar and 19 for delete. They go in the same table, so they load the same way as the others. buttonimage already has 21 slots, so index 19 fits without growing the array. The keyboard's backing plaque gets its own keyboardimg next to buttonimage, and the header declares it extern. Any focus-specific assets are loaded by calling loadfocusstuff at the end of loadmenustuff, so they are ready whenever menu assets are.

In showmenu I call focusmain(1, 1) before the first drawbutton. That opens a focus group for the main menu's buttons, probably a single column, and the buttons drawn after it register into it. Other menus still need the same treatment later, and drawbutton probably needs a look so it reports activation from the focused state as well as from clicks. A test should check that the new images load, that focus starts on the first main-menu button, and that activating it gives the same result as clicking it.